When a log that this program wrote is fed back in for correction, its added columns should be replaced in place, whatever layout it was written with. That includes logs with no warning column, with two expanded uncertainties or with four, and with a coverage factor column. The output should then have the current layout: four expanded uncertainties whenever the log has uncertainties, and a coverage factor only when a coverage probability is asked for. Uncertainty cells should also accept a distribution after a colon, such as "0.2:rectangular". People re-run old output, and it should neither fail nor gain duplicated columns.

Today the log options hold each input's standard uncertainty in `uncertainties.standard`, a plain array of numbers. The uncertainty settings are turning into per-input records. The query-text tests already read `degrees_of_freedom` from each entry of `known.inputs`, alongside correlations, a coverage probability and Monte Carlo settings. So in this test file, every place that sets the target gas uncertainty through `standard[0]` has to set `inputs[0].value` instead. The meaning stays the same, and the only thing that moves is where the number lives.

Once an input carries more than a number, a row's uncertainty cell can say more than a number too. I want cells like "0.2:rectangular" and "0.5:Triangular" to work. A name the reader does not know, like "square", should probably fail only that row. The existing test RowUncertaintiesDependOnNoEarlierRow is the right place to pin this down. It corrects the whole log, then corrects each row on its own, and requires the two outputs to agree. If I add rows with distribution suffixes, including a capitalised name and an unknown one, I get a guard against a distribution or an error leaking from one row into the next. The capital T checks whether the name is matched without regard to case, or at least that the case is handled the same way in both runs.

The larger need is rereading our own output. Over time the program has written several trailing layouts after the input columns. There is the four results plus error and warning. There is an older form with only error. There is one with two expanded uncertainty columns, for gas percent and gas pressure. There is one with all four, for gas, pressure, vapour and barometer. And there is one with a coverage factor before error and warning. A rewritten log should drop whichever of these it finds and write the current set. The alternative is to accept only the newest layout, which the existing recognition of our own columns might suggest. That would strand every file written earlier, so I want to recognise each known order instead.

The output rule I want is simple and depends only on the input uncertainty and the options, not on what the old file had. A log with a `u_target_gas` column gets all four expanded uncertainties. It gets `coverage_factor` only when `coverage_probability` is set. That means a file that had a coverage factor loses it when no probability is asked for, and a file with four uncertainties but no factor gains one when 0.95 is asked for. The two-column form always comes back with four.

For the test I build one table of cases. Each case holds the trailing columns as written, whether coverage is requested, and the expected trailing header. The data row is the six inputs plus 0.1 for the gas uncertainty, followed by as many empty cells as the old suffix has commas, so the row's width matches its header. For each case I check two things: that exactly one row is reported corrected, with the report's message shown on failure, and that the first line of the output equals the six columns, then `u_target_gas`, then the expected suffix.

Anything else that fills `uncertainties.standard` will need the same rename to `inputs[].value`, and the reader of the log header probably needs a look to make sure it knows all five layouts. The correlation refusal is also changing elsewhere, but none of these tests set correlations, so it should not affect them.